The GDI-like layer over the display handles device contexts, bitmaps, DIB sections and copies, but it has no fonts. The engine's text drawing and glyph cache need to create a font by face name, char set, height, weight and quality. They need to select it into a device context, read its text metrics, and get each character's glyph as a one-bit or graded bitmap with its placement metrics. Without this no text can be rendered on the sdl or headless back ends. Tests also need a predictable font source, so glyph code can be checked without real face files.

Today the layer knows four kinds of handle: window, memory and surface device contexts, plus bitmaps. PlatGdiSelectObject accepts only a bitmap going into a memory dc. PlatGdiDeleteObject refuses a selected bitmap or a memory dc's own bitmap. The comment on PlatGdiObj says outright that fonts are to come from a font layer. The new glyph cache reads glyph outlines through this layer, writing one-bit cells for plain fonts and graded cells for antialiased and edged ones. So the header needs a font surface modelled on GDI's CreateFont, GetTextMetrics and GetGlyphOutline, because the engine's callers already think in those terms.

I am keeping fonts as ordinary PlatGdiObj handles, a fifth kind beside bitmaps. That avoids a separate handle space, and callers can keep using one select/delete pair. Selection then has to split by object type. A font can go into any device context, not just memory ones, and into several at once. Every dc starts with a stock font so that the first select has something to return. I am fixing that stock font as PLAT_STOCK_FONT, the font kind's serial 0, and the implementation can static_assert that. The stock font has no glyphs. It cannot be deleted, and asking it for metrics or outlines fails. DeleteObject also has to refuse a font still selected anywhere, because that dc would otherwise read a closed face.

The glyph call follows GDI closely. It takes a char code formed as the first byte times 256 plus the second, or the lone byte, and a format: PLAT_GGO_BITMAP, or PLAT_GGO_GRAY4_BITMAP with levels 0 to 16. It also takes a MAT2-style 16.16 matrix and an optional buffer. A null buffer or a size of 0 is a size query. Rows run top first and are padded to 4 bytes. An empty glyph reports a 1 x 1 black box but a data size of 0, as GDI does, so callers probably need to guard against it. The call returns PLAT_GDI_GLYPH_ERROR for a bad dc, the stock font, a bad format or matrix, or a buffer that is too small. A code that does not convert, or that the face lacks, falls back to .notdef instead of failing, because a text drawer would rather show a box than abort. Conversion depends on the char set: Shift-JIS by default, code page 949 under PLAT_HANGEUL_CHARSET. That is why the text utilities gain a Hangul-to-UTF-32 conversion.

Face names are Shift-JIS and go through each back end's own table. An unknown name is substituted rather than refused, so game data naming Windows fonts still renders; creation fails only when the face file is missing. Heights follow GDI: positive means the cell height, negative means the em height, and 0 means a cell height of 16. PLAT_NONANTIALIASED_QUALITY selects mono hinting so the one-bit format looks right.

Elsewhere, the implementation needs a font back end table chosen per platform. FreeType serves sdl and headless, and a block-glyph fake serves tests. Each font keeps the back end it was created with, so switching only affects fonts made afterwards. Each DC record gains a font field, the Gdi state gains a font map, and the file's header comment should mention fonts and their back ends.

Tests should pin down several behaviours. Selecting into a fresh dc returns PLAT_STOCK_FONT. Deleting a selected font, or the stock font, fails. Metrics and outlines fail on the stock font. A size query matches the filled size, and a short buffer gives the error. Rows are 4-byte padded in both formats, with gray levels capped at 16. An empty glyph reports size 0. Hangul codes convert under the Hangul char set.